The hopscape --help text describes the options but says nothing about the keys that control playback while watching a replay. So someone running --replay has no way to learn those controls from the program. Help should list them after the option descriptions.

Right now the help branch in main prints a usage block, a one-line description, and the option texts from TextsOf(DesktopOptionRules()), then returns 0. The keys the replay viewer understands are never printed, and that is why users cannot discover them. I want the key list to come from the viewer controls code itself, through a ViewerKeysHelp() function in replay/viewer_controls.h. That way help cannot drift from the real bindings. Typing a second copy of the list into main's help string would be easier, but the two copies would fall out of step.

My plan is to append a blank line and then ViewerKeysHelp() to the string that already goes to the help printer, so the existing output stays as it is and just gains a trailing section. ViewerKeysHelp probably needs to return a std::string or something that joins with + onto the string that call returns, so the return types need a check. A test should confirm that --help still exits 0, that the option texts still appear, and that each viewer key shows up after them.